The GUI tests around the editor tool need strengthening. The test that drags the demo editor's fader guesses when the window has appeared by sleeping a fixed time, so on a slow or loaded machine it can move the mouse before the window exists and fail for no real reason. Nothing checks that an editor opened without a parent window stays headless and puts no window on a live display. Nothing checks that a third-party plug-in with its own X11 editor opens in the tool's window. These cases need reliable coverage.

Today the fader test starts the tool under Xvfb with `--demo --quit-after 4 --print-window`, sends output to a temp file, sleeps 1500 ms, and then fakes motion and button events at fixed root coordinates, starting with motion to (17, 40). That relies on there being no window manager, so the editor window lands at the root's origin. The fixed sleep is the weak spot. If the tool takes longer than that to map its window, the fake events hit the bare root and the automation line the test expects never shows up. Making the sleep longer only moves the race and slows every run.

The tool already writes a signal I can wait on: the test expects "window 0x" somewhere in the output. So I poll the output file instead. A small lambda opens it, reads the first line, and checks whether it starts with "window 0x". I retry every 50 ms for at most 200 tries, then add a short 300 ms pause so the window is mapped and ready for input before the fake pointer moves. One edge case: stderr goes into the same file through 2>&1. If anything gets printed before the window line, the first-line check never matches. The loop then runs out after its bound and the test carries on, so it falls back to the old blind-wait behaviour rather than hanging. Since the wait can now take longer than before, I raise `--quit-after` from 4 to 6. That way the tool is unlikely to quit part-way through the drag.

The second need is a guarantee about headless opening. The editor tool opens the editor through `effEditOpen` with a null parent. Even when DISPLAY points at a real server, that must not create a top-level window. I test this directly. I set DISPLAY to the Xvfb display, connect with xcb, and count the root's children with `xcb_query_tree`, returning -1 if there is no reply. Then I load both the test editor plug-in and the main plug-in in turn. For each, I start the host, open the editor, send one idle, and check that the child count is unchanged. To make sure the headless editor still works, I send a hover mouse event through `effVendorSpecific` with `kEditorInspection`/`kInspectMouse` and expect it to return 1. Then I close, stop and unload. Counting root children is a blunt measure, but it catches exactly the failure I care about and needs no knowledge of the plug-in's internals.

The third test covers a third-party editor. I use the DPF 3BandEQ build at its usual install path and skip the test when it is missing, so machines without that package still pass. I run the tool with `--quit-after 1 --print-window` against the Xvfb display and read the output through popen. Then I require a clean exit and a "window 0x" line. I turn off ASan leak detection for that run, because leaks inside a foreign module would otherwise fail a sanitizer build over code we don't own.

Once a display is available, the plug-in's questions, such as an exit-save prompt, might try to appear. So the runner that drives the tool in the non-GUI tests should unset DISPLAY and WAYLAND_DISPLAY. The plug-in then takes its unattended answers, and those tests don't block waiting on a dialog.

Together the tests pin down three things. The fader drag only happens after the window has been reported. A parentless open adds no windows to the screen, while mouse inspection still answers. A foreign X11 editor is hosted in the tool's own window and the tool exits normally.